When AccurateRip verification is turned on, a rip job never checks ticked tracks against the AccurateRip database. The disc should be looked up once, before any track is read, and each ticked track's old verdict cleared. A stop pressed during the lookup should end it at once. This applies to both the sequential and the pipelined rip paths.

Both RipJob and PipelinedRipJob build a fresh JobState and go straight into the track loop. Nothing fetches the disc's AccurateRip entries, so the captures have nothing to compare their checksums with. A ticked track may also keep a stale verdict from an earlier run. The shared code now has a PrepareVerification(state) step. When verifyAccurateRip is set, it clears each ticked track's verdict, does the lookup from the selected drive's TOC, and stores the result in the job state. ShareVerification then hands that result to each CaptureJob. So the only change needed in this file is one call to PrepareVerification right after JobState is constructed, in each entry point.

The call has to come before the loop, and in the pipelined path before any encode threads start. That way the lookup happens once per disc and not once per track. The stored result is owned by the worker, and the captures only read it. If the driveIndex is out of range, the ticked verdicts are still cleared and the job just runs without verification. The lookup's stop callback checks ripSettings.ripping, so a stop ends it without delay. Tests should confirm three things in both modes: the lookup runs exactly once, nothing runs when verification is off, and a stop pressed during the lookup still ends the job promptly.